In the group tree, a click on empty space below the last node, or Ctrl with a click or Space on the selected node, clears the selection. Then no group is selected and every command is left without a group. A tree that has nodes should always keep one selected. A plain click on another node must still move the selection there.

Today GroupTree takes QTreeWidget's default selection behaviour. In single selection, a press on the viewport where no item sits yields a clear, and Ctrl makes the base class deselect the selected node, so the current node is deselected. Nothing in the tree blocks either gesture. The right hook is selectionCommand: it decides the flags for every mouse and key gesture. Filtering the mouse press instead would miss Ctrl+Space and double clicks, and re-selecting after the fact would emit selectedNodeChanged twice. So I return NoUpdate whenever the index is invalid or the base command carries Deselect or Toggle. Programmatic selectNode(nullptr) and node removal don't go through this path, so they can still leave no selection. The header comment should say so.

The test should cover a click, a Ctrl+click and a double click on blank space below the last node, plus a Ctrl+click and Ctrl+Space on the selected node. Each must leave the same node selected and current. The selection spy must record no signal, and the open-folder picture must stay. A plain click on another node must still move the selection.